When a test program is run through nxproxy, nxproxy starts the program named in NX_CLIENT for its dialogs, and that program is the test program itself. Its tests then run again as an unanswered dialog and leave temporary folders behind. That second start should end at once, before any test runs.

The library puts its own program into NX_CLIENT, and inside a test that program is the test binary. When nxproxy wants a dialog it starts that binary as "<program> --dialog ...". Today nothing in this file notices that. The test program starts over as if it had been launched to test, nobody answers the "dialog", and its tests' temporary folders stay behind. The check has to happen before QTest or main parse anything. So I use a file-scope static object in the anonymous namespace whose constructor reads /proc/self/cmdline, splits it on NUL, and calls _exit(0) when the first argument is exactly "--dialog". I use _exit rather than exit so that no other static destructors or atexit handlers run in a half-started process.

If /proc cannot be opened, the check returns false and the program runs as before. The check looks only at argument 1, so a normal test run whose first argument is something else is not affected. A test should start the test binary with "--dialog" and expect a quick exit 0 with no test output and no folders left behind.